The screensaver helper writes its "Disabling the screensaver..." and "Enabling the screensaver..." messages to a log it picks for itself, so the caller cannot choose where they go. Callers, including the tests, should be able to say which logger receives these messages when switching the screensaver off or back on. Then output lands in the right place and can be checked directly.

Right now ScreenSaver::disable() and restore() take no arguments, so whatever they log probably goes through some shared or global logger. The tests still expect exact texts in their own logger fixture: a single "Disabling the screensaver..." line, no second line when disable is called again while already off, and "Enabling the screensaver..." on restore. They also expect nothing at all when no screensaver was configured at start. Relying on an implicit sink couples these expectations to hidden state. I'd rather have each call take a pointer to the logger it should write to, so the owner of the log decides. I'm passing it per call rather than storing it at construction because the ScreenSaver is created early, probing the current timeout as it is constructed, and the right logger may differ between the disable and restore calls.

Every caller of disable and restore needs to be updated to pass its logger, and those call sites still need a look. The tests have to keep pinning down the existing behaviour through the passed logger. That covers the single disable message, the silent repeat, the restore message, and the case where screenSaverConfigured is false at start, where both calls log nothing and the timeout stays 0. Once the flag is set to true, restore logs the enable message and the timeout becomes positive.